When a conversion is split into shards and each shard runs through the server, a split-sheet page that collides with one from another shard's source silently replaces that page. Two sources whose page names clash in a shared output folder should never overwrite each other. The later shard should fail and report which source also owns that page, as it does without a server.

OutputPlan records each source it is given in m_batch, keyed by the source's path below the folder it was found in. SourceOf only looks a key up in that map. With a shard, the batch holds only that shard's sources. So when a page already on disk names another key, like a.ods for a-b-c.html, SourceOf returns empty. The owner is unknown and the page gets replaced. Without a server the same check probably takes a different path, so the server run is where this goes wrong.

I want AddSource to also record the root folder, meaning the source with "/key" chopped off its end. Then, when a key is missing from the batch, SourceOf tries root + "/" + key on disk through FileSystem::IsExistingFile and returns the first file that exists. This is better than sharing the whole source list across shards, which the plan cannot see. I only record a root when the source really ends with "/key", so odd keys add nothing. The test should run two shards in a row through one server. The second should exit 1 with the "also a page of" message, and a-b-c.html should keep "from a".